Right now, if taking the upscaler's mutex fails inside `upscale`, the resulting exception escapes through the host's C interface. The parameter entries already turn a refused lock into E_FAIL. `upscale` should do the same, so that no exception ever reaches the host.

At the moment `upscale` builds its copy of the request and then takes the `std::lock_guard` on `upscaler->mutex` outside the try block. It also checks `cancelled` there. The only thing the catch handles is `std::bad_alloc` from `upscale_locked`. When the lock is refused, `std::mutex::lock` throws `std::system_error`. That exception is outside the try and is the wrong type anyway, so it would propagate across the `extern "C"`-style boundary into the host. I'll move the guard and the cancellation check into the try block. I'll also widen the catch to `std::exception`, which covers both `bad_alloc` and `system_error`. An early `E_ABORT` or a normal return still releases the mutex through the guard. Catching `...` would be broader, but it would hide unexpected non-standard throws. `std::exception` matches what the other entries catch.

`pmk_shutdown` and the `Upscaler` destructor need the same treatment for `g_process_mutex`. The exceptions test should call `upscale` while a `RefusingLock` holds the mutex and expect `E_FAIL`. It should also check that the parameter value is left untouched afterwards.